When the fallback path has to tighten dropping to fit elbow, as with the shifted 70×70 Laplacian at elbow 4, it can return a factor that is unstable. With that factor SQMR does worse than with no preconditioner, yet the factorization reports success. Such factors should be caught. The matrix should be factored again with a smaller bound, and the steadier result kept. The tests should record when this happens.

Today factor runs the passes of its attempts until one ends with a level list, and returns that list. Nothing checks whether the resulting preconditioner is sound. In the beyond-elbow case, tighter dropping leaves SQMR diverging, and the test asserts only success, a valid level list, fill within 4 and more than two levels. I plan to split out factor_once. I will add a probe that measures ||A M^-1 r − r||/||r|| over a couple of fixed residuals, applying M^-1 between level 1's column scalings the way the driver does. If the probe reaches 1.0, the factor is worse than the identity, so I factor again with condest 100 and keep whichever factor the probe finds steadier. I check the probe rather than only lowering condest up front, because a low condest does not help sound factors.

FactorInfo needs a steadied flag, and its condest must report 100 when the second factor is kept. LevelProgress needs a steadying marker so the strategy test's walk can skip the second factorization's passes. The multilevel test should assert steadied and condest == 100. SQMR convergence cannot be asserted, since it still fails with either factor.